Several source and test files have drifted from the project's formatting style. Some statements run past the column limit, and some calls and initializer lists are packed by hand, with one-line struct definitions and aligned trailing comments. Bring the affected files into line with the formatter so that its output matches the sources. Behaviour and test expectations must not change, and future diffs should stay free of formatting noise.

This test builds a Win32_LogicalDisk instance with RenderMofInstance and passes an inline braced list of four properties. The first is a hostile Caption path full of quotes, backslashes, tabs and CR/LF. The call packs that list onto the opening line, and the EXPECT_EQ puts its first string literal beside the `text` argument, with the continuation literals aligned under it. The formatter wants a different layout. It breaks the braced list onto its own line, indented under the open parenthesis. It also moves the expected-text literal to a fresh line aligned with the first argument. The other files get the same kind of treatment: exploded struct definitions, one string per line in long initializer lists, and re-wrapped long calls.

I am not editing any tokens, only whitespace and line breaks. That matters most here, because the escaped literal is exactly what the test pins down. The adjacent string pieces must keep every backslash and quote, and the concatenation order must stay the same. That way the expected MOF text, with the Caption escaped, Compressed, DriveType 3 and FreeSpace as a quoted number, stays byte-identical. I will keep the comment below it and the property-list check unchanged. The test should still pass as it does today. The real check is that running the formatter again over this file produces no further change.